The test-only way to cut a method's payload into small pieces is a separate setter on the payload source, called after construction. An encrypted source also allocates its decryption buffer on the first read, so a read can throw partway through an entry. I want the piece size fixed when the source is created, with "no cap" as the default, and no allocation during reads. The Deflate64 decoder tests should move to the new form. Their header comment should also say what they actually exercise: entries larger than the decoder's buffer, sliding-window matches, stored blocks, and the exact failures for wrong claimed sizes.

Today `TMethodSource` keeps `FPieceLimit`, which defaults to SIZE_MAX and is changed by `LimitPieces(n)`. `Next()` first clamps the remaining bytes to that limit, then to `kPlainPiece` or `kCipherPiece`. For an encrypted payload it allocates `FPiece` with `kCipherPiece` bytes on the first call to `Next()`, so that read path can throw. Because the cap can change after construction, the buffer can't be sized or allocated up front unless it always takes the full cipher piece. The Deflate64 tests call `LimitPieces(piece)` and pass SIZE_MAX to mean "uncut".

I'll make the cap a constructor argument that defaults to 0, where 0 means no cap. The constructor then works out one `FPieceSize`: the requested cap, or SIZE_MAX when none is given, clamped to `kCipherPiece` or `kPlainPiece` depending on whether keys are present. `Next()` simply takes the minimum of what is left and `FPieceSize`. With the size known at construction, the cipher buffer can be allocated there with exactly `FPieceSize` bytes, which is smaller when a test cuts finely, and reading no longer allocates. I could keep the setter and allocate a full `kCipherPiece` in the constructor. But that wastes the small-piece case and leaves a mutable knob that only tests use. Choosing 0 rather than SIZE_MAX as the "uncut" value also removes the odd case of a setter that has to reject 0.

Other call sites of `LimitPieces` probably exist in other method tests and need to move to the constructor argument; I still need to check for them. In this file, `ReadThrough` passes the piece size through the constructor, and both loops replace SIZE_MAX with 0. The tests should still show identical output for pieces of 1, 5 and uncut, across read capacities from 1 byte to the whole text. They should also show that truncated or mis-sized streams give the same status in both 1-byte and uncut modes. The test name and header comment get updated to stress entries larger than the buffer, so that window sliding and long matches are what the test pins down.